The date reading used during import writes its ISO text with its own digit arithmetic and no year check, so a year outside 1 to 9999 comes out as odd characters. The shared ISO date conversion elsewhere takes Qt's slower formatting path. Imports and other callers should get one correct, fast ISO form.

Today `date()` takes the parsed `QDate` and builds ten `QChar`s by dividing the year, month and day into digits. It never checks the year. A year above 9999 or below 1 gives a "digit" beyond '9' or before '0', not a number. `Conversions::isoDate` does the same job through `toString(Qt::ISODate)`, which is correct but slower, and imports write many dates. `Conversions::listDate` already has a guarded digit path, but only for the '/' separator.

I'll turn that guarded path into a private helper that takes the separator and a check for a valid date with a year from 1 to 9999. `listDate` and `isoDate` both use it and fall back to Qt's formatting outside that range. `date()` then just returns `Conversions::isoDate(d)`. This is better than adding a year check to the copy in `date()`: there is one digit writer, and every `isoDate` caller gets the faster path. Tests should check that `isoDate` gives the same text as `Qt::ISODate` for small years that need zero padding, for years near 9999, for years outside the range, and for an invalid date. They should also check that `listDate` output does not change.